Rewriting the title of a file whose media data is larger than what the tool writes out in a single pass is not covered. Such a rewrite must leave the mdat payload byte-for-byte intact, so large real recordings are never silently corrupted.

The rewrite path probably moves the mdat payload in bounded pieces rather than in one buffer. Every existing RewriteBytes case uses tiny media, so a piece placed at the wrong offset, a short final piece, or a dropped tail would never show. I am pinning this down with a test rather than reading the copy loop alone, because an off-by-one in chunk bookkeeping is easy to miss by eye and cheap to catch on real bytes.

The test builds 72 MiB of media from u32 values of i times 2654435761. The pattern therefore does not repeat at 32 MiB steps, and a stretch written out of place cannot coincidentally match. 72 MiB also ends partway through a third 32 MiB unit, which covers the final short piece. The file is ftyp, mdat and then a moov holding udta with an old title. After rewrite_tags sets the title to "New", the whole file must equal the ftyp, the untouched mdat, and a moov whose udta carries the new meta. I compare the full file with EXPECT_TRUE on equality rather than EXPECT_EQ, which avoids printing 72 MiB of bytes on failure.